Outside full screen the window should always end up at the screen's pixel size, but sometimes it stays at the wrong size. Once it has been fitted, coming back to a size it had before, for example when leaving full screen, can go uncorrected. The window should be asked to fit again whenever it falls out of fit, yet a window manager that holds its own size must still not be asked over and over.

Today `Window::fit_to_screen` keeps the height it last asked for and the window size at that moment, and asks again only when one of these changes. The memory is never cleared once the window does reach `kPictureWidth` by `shown_height_`. Suppose I ask at size W0 and the window then fits. If the window later drops back to W0 on the same screen, which is what leaving full screen can do, the stored request still matches, so nothing is asked and the window stays wrong. The fix is to forget the last request as soon as the window fits. A later drift then counts as new. A window manager that refuses a request still gets asked only once, because the window never fits and the memory stays.

I am pulling this logic out of `Window` into a small `ScreenFit` class with `to_ask`. It takes full screen, the window size and the screen height, and returns an optional size. That keeps GLUT out of it, so `tick` only calls `glutReshapeWindow` when it gets a size back. Tests should check four things. Full screen and a screen height of 0 never ask. A repeated call at the same window size asks once. The fitted window followed by a return to the earlier size asks again. A changed screen height asks again.